Parsing an empty string_view whose pointer is null (a default-constructed view) hits undefined behaviour in the JSON parser that the sanitizer build reports; fuzzing found it. An empty view, null or not, should be rejected cleanly as an empty document with a non-empty error message.

Fuzzing showed that handing json::Document::parse a default-constructed std::string_view, whose data() is null and size() is zero, lets that null pointer reach memcpy inside the parser. Even with a zero length, memcpy with a null source is undefined behaviour, and the sanitizer build reports it. A view built from a literal with length zero carries a real pointer and probably never had the problem. So the fix belongs where the parser copies its input: it should not call memcpy with a null pointer when the input is empty. Simply returning early for empty text is another option, but an empty document must still produce the same parse error, so that path has to be checked.

For the test, I loop over both kinds of empty view, the null one and the non-null zero-length one. For each I want parse to return an error and the error message to be non-empty. That proves both cases end up as a clean rejection, whatever route the parser takes.